The info command prints two texts straight out of the archive trailer: the run command and, for spanned archives, the name the parts were made from. Today they are only converted from CP1252 and printed, so control bytes such as ESC or BEL reach the terminal unchanged. A crafted archive can then clear the screen or retitle the window just by being inspected. These texts should be shown harmlessly to the terminal, as archive-supplied text is meant to be, with the rest of the info output unchanged. The formatting should also be covered by a unit test.

Right now `RunInfo` calls a local `PrintHeader` that writes each header field with `printf`. `RunCommandText` returns "(none)" when the field is empty or starts with 0xFF. Otherwise it quotes `Cp1252ToUtf8(field.Get())`. The spanned line passes `t.SpanName.Get()` through the same conversion. Nothing filters control characters, so an ESC sequence in the trailer is written verbatim. The file also holds `DirectoryVerdict`, a second piece of text logic that lives in an anonymous namespace and cannot be reached from tests.

I want both pieces out of the command file and in a shared `cli/DirectoryText` unit. The header block becomes a function, `InfoHeaderText`, that returns a string, and `RunInfo` only `fputs`es it. That makes the exact text testable without capturing stdout. `DirectoryVerdict` moves with it and `RunInfo` keeps calling it as before. The conversion for the trailer texts should be the same treatment entry names get, since these fields come from the archive just as names do. I need to check which helper in that unit does this. Once the texts go through it, `platform/Names.h` is no longer needed here. I could patch `RunCommandText` in place with its own filter, but that would create a second, diverging rule for the same kind of data and still leave the output untestable.

The edge cases have to keep their current meaning. An empty field or a leading 0xFF still gives "(none)". The field's `Get()` already decides where the text ends, so an embedded NUL should cut it off there. A byte with no CP1252 mapping, such as 0x81, should become '?'. ESC and BEL should become '?' too. The field order and the column alignment must not change, so that nothing downstream that parses `info` output notices.

The test should build a header with a span signature and two parts. Its run command should mix ESC, a CSI sequence, 0x81, a NUL and trailing bytes. Its span name should be an OSC title sequence ending in BEL. The test then asserts the exact substrings: `"?[2J?run"` for the run command and `made from "?]0;X?"` for the span name. It should also set the run command to 0xFF and check that the output still says "(none)".